The two spectrum-cleaning entry points, the plain cleaning one and the one taking precursor masses for normalization, each carry their own copy of the same input checks and the same output-building code. Each one checks formula width, series lengths and batch size, and each hand-builds its result struct of list columns, typed empty result included. They differ only in the name of the masses field, in how deeply the candidate columns are nested, and in the count of input series. The copies can drift apart. I want one shared path for both, with every result schema and every error message left exactly as it is now.

In this file, read_normalize_input builds the precursor FormulaMatrix and calls require_formula_width. It then checks that the fragment masses, fragment intensities and precursor masses series each match the precursor row count with LENGTH_MESSAGE, and returns false at zero rows. After that it calls require_batch_size and fills in.params from known_precursor_params. The cleaning input reader does the same for two series. On the output side, normalized_result wraps each flat buffer in list_array over one offsets level and names it with MASSES_FIELD, INTENSITIES_FIELD, FORMULAS_FIELD, TEXTS_FIELD or ERRORS_FIELD. The texts column comes in only for the verbose Result. empty_result rebuilds that schema by hand with float64_list_dtype and formula_list_dtype. The cleaning file does the same with a nested formula dtype and list-of-list errors.

The duplication comes from the two operations sharing a result shape. Masses and intensities are one list deep. Formulas, formula strings and errors are one list deep when normalizing and two deep when cleaning, because cleaning keeps several candidates per fragment. Only the masses name differs: MASSES_NORMALIZED here, NORMALIZED_MASSES there. Those three differences can be data. Column order and the verbose rule are the same in both.

The plan has three steps. First, the input preamble becomes start_cleaning_batch. It takes the matrix, a list of the other series, the message and the tolerance, and returns false on empty input. Second, the five writers move into a shared CleanedBuffers. Third, cleaned_columns describes the five columns: name, value kind, depth, whether the column is present, and a pointer to its buffer. Given no buffers, the same description yields dtypes only. A generic struct_of_lists then builds the filled result from the offsets levels, and empty_struct_of_lists builds the empty one. Building the schema once for both paths matters most, because today the empty and the filled result are written separately and could disagree. I thought about a helper that just takes the four field names, but it would still leave each file wrapping lists by hand and keeping its own empty-dtype logic. Describing columns as data with a depth removes both copies.

Ordering must not change. The old code checked width, then all lengths, then emptiness, then batch size, then params, and the helper keeps that order. So a zero-row input with mismatched lengths still raises, and batch size is never checked for an empty input. The text column sits between formulas and errors, and it is dropped by the present flag, not by changing the order. For the verbose total characters, require_int32_count still runs before allocation. fill_columns now writes through cols.buffers. It must still write texts only when IS_VERBOSE, so texts_if leaves the optional empty otherwise, and cleaned_columns then passes a null texts pointer.

Alongside this, the per-field Name constants other than MASSES_FIELD go away here and in the cleaning file. float64_list_dtype and string_list_array leave the shared arrow helpers. Anything else that still calls them needs a check. The old comments about building buffers in declaration order shrink, because the writers are now built inside a brace-initialized CleanedBuffers in member order.

Tests should pin the exact schema of both operations, verbose and not. That means field names, field order and dtypes, including List(Array(Int32, width)) formulas at depth one here and depth two in cleaning. They should cover the empty-input result and check that it equals the schema of a non-empty result. They should also check the length-mismatch message, mismatched lengths at zero rows, and the content of a small normalized batch with mixed kept counts, so that the offsets line up across all columns.